The status bar uses fixed panel widths that were made for a small font. When the 11-pixel font comes out wider than expected, the CPU clock reading ("CPU clock: … MHz") no longer fits its panel and gets clipped. The panels should widen in proportion whenever the font needs it, so the clock text always shows in full, and keep their present sizes when it already fits.

BuildStatusBar currently creates StatusPanels with hard-coded widths {150, 150, 130, 60, 50 + 1000}. The 1000 makes the last panel run to the bar's right edge. Only after that does it take the bar's font and set its pixel size to 11. The widths assume a narrow font, so on a platform or font family with wider glyphs the clock text overflows its 130-pixel panel. I want the widths to follow the font that is actually used. So I build the 11-pixel font first, from the form's font(), and measure the worst-case clock string "CPU clock: 0000.00 MHz" with QFontMetrics::horizontalAdvance. I add 12 pixels of padding and divide by 130 to get a scale factor, then apply that factor to all five widths so the panels keep their proportions.

Clamping the scale at 1.0 with std::max keeps the current layout whenever the text already fits, so panels never shrink. The 1000-pixel extension is added after scaling, which keeps the last panel filling out the bar as before. Truncating with static_cast<int> could lose a fraction of a pixel, but the 12-pixel margin covers that. Building the font from the form's font rather than the status bar's could differ if the bar's style sets its own font. That probably doesn't matter, but it is worth a look. A test should pin down two things: the clock panel is at least as wide as the measured string plus padding, and the widths stay at 150, 150, 130, 60 and 50 when the font is narrow enough.